The stderr messages of quarvel-calc quote argument text as-is, such as --tolerance or --check values and usage-error details. An argument holding control characters or newlines can break the line or act on the terminal. Every "quarvel-calc: …" reason should stay one readable line whatever bytes the arguments hold.

Today every failure, warning and usage error builds its own stderr line, with Concat({"quarvel-calc: ", …, "\n"}) or as one string literal, and hands it to WriteErr. The commands for best, rates, clocks, link and cdv, the field-text warning and ReportUsageError all splice user text in raw, for example *toleranceText, *checkText and error.what(). Escaping at each call site would be easy to miss. So I am putting one helper, WriteReason, next to WriteErr in the output code. It adds the prefix and the trailing newline and runs only the reason through EscapeControls from cli/escaped_text.h. The newline it appends is therefore never escaped.

Each call site then passes just the reason. FinishOutput's "cannot write the output: strerror" message goes through the same helper. UsageText still goes to WriteErr unchanged, since it is our own multi-line text. Tests should check that a tolerance argument containing a newline or ESC comes out escaped on a single line, and that ordinary messages read exactly as they did before.